Death tests that touch the scratch folder misbehave. Each death-test child process gets its own scratch folder, named after its own process id, instead of sharing its parent's. The child's exit can also wipe a folder that the parent still needs. Death tests should share their parent's folder, and only the process that created the folder should delete it.

Today scratchFolder() builds its path from TOVRANE_BINARY_DIR plus "test-scratch-" and getpid(). It creates the folder in the static's constructor and calls remove_all in its destructor. A "threadsafe" death test re-executes the binary, so the child computes a different pid-based folder. A child that inherits the static, as with a fork, would remove the folder on exit while the parent still uses it.

I detect a child by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I name the folder by getppid(), and I record the owner pid only in the parent. The destructor removes the folder only when getpid() equals that owner. This gives a child owner 0, and a forked copy keeps the parent's pid, which no longer matches its own. The getppid() naming probably assumes the child is a direct child of the test process, which needs a look.

The parent must create the folder before EXPECT_EXIT runs, so the GameLogDeathTest test calls scratchFolder() first. A test should confirm that the title folder is found in the parent's scratch folder, and that the parent's folder still exists after the child exits.